The diagnostic log tests do their own file handling. A local helper reads a file's bytes, and another test creates a placeholder file by hand with QFile open/close. Other test files do the same things in their own ways. Those copies drift apart and make the tests longer than they need to be. These tests should use the file read and write helpers the test support code already provides, so every test handles files the same way. The assertions and behaviour must not change: CR LF line endings, reset clearing only the main log, and an unwritable data folder logging nothing.

Right now the DiagnosticLog tests define an anonymous-namespace fileBytes(path). It opens the file read-only and returns its contents, or an empty QByteArray when the open fails. The unwritable-folder test makes a QFile called blocker, opens it for writing, closes it, and uses blocker.fileName() both as XDG_DATA_HOME and to build the PL.log path it checks. The support header AudioFixtures already offers readFile and writeFile, and other tests (EncoderLibrary, MountTable, ParluneCtl, CRecordSound) are moving to those same helpers. Keeping a private copy here is redundant.

I'll include tests/support/AudioFixtures.h and drop fileBytes. The two byte comparisons will then call AudioFixtures::readFile: one on the main log, one on LogCampionamenti.log in the data folder. The second comparison gets wrapped over two lines to fit the width. In the blocker test, blocker becomes a plain QString path. I create it with ASSERT_TRUE(AudioFixtures::writeFile(blocker, {})) and pass it straight to setVariable and to the QFile::exists check. The ASSERT_TRUE keeps the old guarantee that the blocking file really exists before logging starts. That matters because the test only makes sense if XDG_DATA_HOME names a file rather than a folder. I should probably check that writeFile returns a bool and creates an empty file when given empty data. The ParluneCtl and MountTable uses suggest it truncates and writes, but I'll confirm that.

The header still includes QFile, and it should stay, because QFile::exists is still used. readFile presumably behaves like fileBytes and returns empty bytes on failure. If it instead asserted or threw, a missing file would fail differently, so that is worth a quick look. The expected byte strings stay exactly as they are: the empty line, the embedded "\n" kept as is, the UTF-8 "Zoë", and "sample\r\n" in the side log.

No new test is needed. The existing ones must keep pinning down four things: each line followed by CR LF, reset emptying only the main log, the thread test keeping lines whole, and nothing created under a data home that is a file.